The editor cannot print a recipe. Users want to print the recipe on screen, or preview it first, with an edit stored before printing. A failed print, or an output file that is the open recipe file, should be reported clearly rather than silently ignored.

The msg namespace holds every fixed text the editor shows: the title and the messages for no open file, write and open failures, a file in use, a full file, and replaced characters. Printing needs two more. One reports that printing failed. The other refuses output aimed at the open recipe file, since writing a PDF over it would probably destroy the recipes. I keep both here as inline QStringLiteral constants beside the others, in the same Japanese wording, so the print code in the main window reuses the shared texts instead of writing them inline. The opening brace of the namespace moves onto its own line, matching how the platform namespace is being written elsewhere.

The window's print path should show PrintFailed when the printer reports an error. It should show PrintOverRecipes when the chosen output file is the open recipe file, and how that comparison handles paths still needs a look. A test should pin down that refusal: the recipe file stays unchanged and this message appears.